The simulated "/dev/hal" device covers only the time-slot switch. Its connect, disable, write and read requests are handled, and any other request gets ENOTTY. Code that reads the clock source or talks to the SPI line chips through the same device therefore cannot run against the simulator. The simulated device should also handle those requests, and it should be possible to inspect and drive them from test commands.

HalModel today registers four switch requests with Device and keeps flat tables for outputs, touched flags and channel bytes. It returns -ENOTTY for anything it does not handle itself. Its command() understands "byte CH VALUE" and "output CH" and otherwise replies with a usage error. I could fold clock and SPI state into those same flat tables, but that would mix two unrelated pieces of hardware in one class. Instead I keep the SPI side in its own HalSpiModel, owned by HalModel as a member and exposed through spi() so tests can reach it directly. The constructor builds its request list from the switch requests followed by HalSpiModel::requests(). request() hands anything that is not a switch request to spi_.request(), and command() gives spi_ the first chance at the words before the switch parsing runs.

Because spi_ sees commands first, it must answer only for words that are its own, such as clock or spi LINE REG [VALUE]. Otherwise byte and output would be swallowed. The request codes from HalSpiModel also must not collide with the switch codes. That still needs a look, and so does what HalSpiModel now returns for a truly unknown request, which probably should still be ENOTTY. The usage message has to list the new commands too. Tests should pin down that switch requests and commands behave as before, that SPI requests reach the new model, and that a command neither part knows still gets the usage error.